While the application is inactive, its message loop keeps calling PeekMessageA. Each call returns almost at once, so a game that only peeks spins and burns CPU even though it has nothing to do until input arrives or it is activated again. PeekMessageA should wait while inactive until a message or the reactivation comes, however long that takes. While active it should only glance at input and return quickly, as it does now. If the input device has failed, the wait must end so the caller is not stuck.

Today PeekMessageA seems to glance at the device with a short wait whether the layer is active or not. A caller that peeks in its idle loop has idle work while active, but while inactive it has none, so every call is wasted and the loop spins. I cannot change the callers. The wait therefore belongs in the peek itself and should depend on activation state. A fixed sleep per peek while inactive would still wake needlessly and add latency, so instead I block on the device until something arrives.

There are three ways out of the inactive wait. The first is a key or other message: it is returned as usual, and with PM_REMOVE it is taken off the queue. The second is the activation itself: WM_ACTIVATEAPP with wParam 1 goes to the windows as the existing activation handling already does, and the peek then returns FALSE with nothing queued, so the caller goes back to its active loop. After that, peeks must go back to only glancing. The third is an input poll that fails: it must end the wait and return FALSE, or a dead device would hang the program forever, and the caller simply asks again.

The test drives the fake clock with a tick step of 1. An active peek should advance the clock by only one step, both at the start and again after reactivation. An inactive peek with a key scheduled at 6000 should return that key (WM_KEYDOWN, 'Q') with the clock at or past 6000. An activation scheduled at 9000 should produce exactly one WM_ACTIVATEAPP and a FALSE return. An inactive peek against a failing device should return FALSE with at least one failed poll counted.